The pedal simulator is not faithful to the real pedal in two ways, and tests have to work around both. First, the Range setting is made on the pedal itself and has no device address. The simulator can only report it if a test gives it a fake address. Second, after a firmware upgrade that erased the flash, the simulated pedal keeps all its old settings, where the real one comes back with factory values. Tests then have to hand-edit kept backups to reproduce an upgrade.

Today `deviceInformationRecord` walks `parameterAddresses` and looks each one up in `valueByAddress`, giving 0 for an address of 0xFFFF or for one with no entry. So the slot at index 10 can only carry a value if a test patches an address into it and stores the value there, which is what the JSON info test does with its invented address. I want a plain `range` field on `PedalState` and a `RangeIndex` of 10. The record then takes that slot from `range` and ignores the address lookup. That fits the pedal: no message sets Range, so it should not live in the address map at all. I switch the loop to an index so it can tell which slot it is on.

For the erase, `enterBootloader` only restarts the bootloader and `startFirmware` only reads the version marker. I record the bootloader's erase count on entry. If it has moved by the time the firmware starts, the flash was erased, so I reset the stored settings from a default-constructed `PedalState`. Those are the footswitch mode, assign flags and addresses, values, range, stored values, MIDI channel and notes to cut. Counting erases is simpler than tracking which pages were touched.

Identity fields such as the firmware version and serial stay as they are. Entering the bootloader and leaving with no erase must keep the settings. Tests should pin Range reported through `info`, and the restore prompt after an upgrade listing Range as not restored.